When the airport scan writes an airport file for third-party scenery, its stands come out in no useful order, probably the order of the parking records in the scenery file. Stands should be listed sorted by their id, so the file is predictable, easy to read, and gives a small, meaningful diff when the same scenery is scanned again after a change.

Today gf_scanAirports reads the parking lists from each airport record in the BGL and writes a parkpositions section with one parkpos per stand. Nothing I know of puts them in any order, so they probably follow the scenery's record order. For a scenery with spots 7, 3 and 12, the file would then list them as 7, 3, 12. I want the stands sorted just before the file is written. The sort key must be the id text that actually goes into the id attribute, not the raw spot number. A numeric sort of 3, 7, 12 only looks sorted when read back as strings if the ids are padded, so I need to check how the ids are built and sort on that same string. Stands that share a number but have different names should also sort in a stable, deterministic way.

For the test, I set afolder[2] to a scenery folder that holds one generated KTST bgl with three spots, given out of order and at different latitudes. I run the scan and load airports/my_thirdparty/KTST.xml with pugixml. The test should assert there are exactly three parkpos entries and that their ids are sorted, printing the ids if the check fails. The test file needs the pugixml include. The test target probably already links pugixml, but that still needs a look.